The text painter keeps its own glyph cache, and it behaves badly at its limits. It remembers only the eight most recently used face-and-size strikes, dropping whole sizes. When the rendered bitmaps pass the byte limit, it flushes every glyph at once instead of dropping only the least recently used. I want each glyph rendered once per face and size, glyphs of earlier sizes kept while they fit, and only the oldest forgotten once the cache is full. Tests also need a reliable way to tell a fresh render from a cache hit.

Right now the painter opens each face with FT_New_Face and stores it in its FaceEntry. Per face and 26.6 char size it builds a GlyphStrike, and keeps those in a vector in most-recently-used order, capped at kMaxStrikes (eight). Going past eight erases the oldest strike and adds its rendered count to renderedByGone_. After each paint, KeepCacheBounded adds up the coverage bytes of all strikes. If the total passes kMaxBytes, it flushes every strike. So the limits work at the wrong grain: a ninth size throws away a whole size, and one glyph too many throws away everything.

FreeType already has a cache subsystem that does this well. It uses an FTC_Manager with face, size and byte limits, a charmap cache, and an image cache that evicts glyph nodes least-recently-used. I could teach GlyphStrike per-glyph LRU and cross-strike byte accounting, but that means rewriting the cache FreeType already has. So I'm dropping GlyphStrike, StrikeFor and KeepCacheBounded. The manager gets the same eight-megabyte byte limit, plus face and size limits of eight each. The FaceEntry pointer becomes the FTC_FaceID, and a static RequestFace opens the path and index on demand. That only works if FaceEntry addresses stay stable, which they seem to, since faces_ holds them through pointers. I should still check that.

The library is made with FT_New_Library on a zeroing memory object rather than FT_Init_FreeType, because the cache needs memory that comes back zeroed. That is probably the same issue behind the existing reused-heap test, where freed blocks still hold old pointers. After FT_New_Library I add the default modules and default properties myself. The memory object has to outlive the library, so it is declared before library_. In the destructor, FTC_Manager_Done runs before FT_Done_Library, and the manager frees its faces, sizes and glyphs. The faces no longer belong to the entries, so the face field goes away.

Several edge cases need care. FTC_Manager_LookupFace returns a face that stays valid only until the next lookup, so LoadMetrics must read the metrics right away and never keep the face. EnsureStrike now just fills in an FTC_ScalerRec: width and height set to charSize, pixel set to 0, resolution 72. In ForEachGlyph I decode with Cp932Table and skip a character whose byte count doesn't match. The charmap lookup uses index -1, and glyph index 0 is skipped, so a missing character draws nothing rather than a box. Each looked-up glyph comes with an FTC_Node that must be unreferenced once it has been laid, even when its format isn't a bitmap. Otherwise the cache can never evict it. The advance comes back in 16.16, so I round it to whole pixels. The placement and clipping move into LayBitmap, which also rejects empty bitmaps and any pixel mode other than mono or gray.

Other parts follow from this. The header includes FT_CACHE_H and ZeroingMemory.h in place of GlyphStrike.h. RenderedGlyphCount can't survive, because nothing counts renders anymore. Instead, the painter reports how many blocks FreeType has allocated through its memory object: a new render allocates, and painting a cached glyph does not. The PaintText and PaintCoverage calls to KeepCacheBounded go away. The GlyphStrike sources and the build files still need a look.

The tests should check that repeating a paint leaves the allocation count unchanged, and that a new glyph at the same size, or the same glyphs at a new size, raises it. Going back to a size already rendered must not allocate, even after nine sizes, which the old eight-strike limit would have failed. One more test should push past the byte limit by painting kanji near the largest size. It should show that the least recently used glyphs get rendered again while the most recent ones stay cached.